A dialog button that gets Space pressed and then loses the focus (say, by Tab while Space is still held) stays armed. A later mouse release or Space release on it then fires its click and can close the dialog. Losing the focus should cancel the pending press.

In TDialogButton::WndProc, FPressed is set when the button is pressed. A mouse release inside the button's bounds calls Click(). CM_MOUSELEAVE already clears FPressed and invalidates the button, because the mouse release may go to another window. Nothing does the same for the keyboard. If Space goes down and the focus moves away before Space comes up, FPressed stays true. A later WM_LBUTTONUP inside the button, or the KEYUP for Space, then clicks even though the user never finished a press there. The fix that fits the code is to let WM_KILLFOCUS fall into the same branch as CM_MOUSELEAVE and extend the comment. I don't want a separate flag or a special check in the key-up path.

The test should press Space, send WM_KILLFOCUS, and then send both a mouse-up at a point inside the button and the Space key-up. It should pin down that OnClick never runs and that the form's ModalResult stays mrNone for an mbOK button.